When a file holds one of the bytes that the Windows-1250 code page leaves undefined, the identification fields (stavba, vjazd, rok, dátum, autor) show it as an invisible control character. The protocol page and the PDF do the same. These bytes should appear as a visible replacement mark (U+FFFD) everywhere. Saving must still write the file's original bytes, even after the user edits the text around them, so that a file is not quietly altered.

Today `ZobrazPosudenie` puts each `Zadanie` string straight into its line edit with `QString::fromStdString`. `ZmenaTextu` writes `pole.text().toStdString()` back into the document unless `plni_` is set. An undefined byte such as 0x81 therefore lives in the model as a C1 control character, and the field shows nothing readable. Replacing it with U+FFFD only for display is not enough. The first keystroke would send the field's whole text back through `ZmenaTextu`, and the original byte would be lost. A save would then write something else, probably '?'.

So I convert in both directions. For display, each undefined character becomes U+FFFD. On edit, the shown text goes back through a conversion that takes the current model string as the source. Each U+FFFD still present gets the next undefined character from that source, in order. If the user deletes a mark, that byte is dropped. If there are more marks than the source holds, no byte stands behind the extras, and they should save as '?'. Typing or pasting U+FFFD should not get into the field at all. That probably needs a look at whatever filters the line edits.

The same display conversion is needed in the PDF layout and in the protocol drawing, so that all three agree. The tests should pin down three things. All five undefined bytes round-trip. An edit around a mark saves the original bytes plus the typed text. The page and the PDF show U+FFFD and never the control character.